Tests that need the .nam capture fixtures currently skip themselves quietly whenever the shared fixture folder is absent. A missing fixture then looks like a pass, and the model-load and JACK gap tests can go unexercised without anyone noticing. The fixtures should be located the same way everywhere, and a missing file should make the test fail, not skip.

The JACK test ModelLoadsLeaveNoGapInThePlayingRig builds its capture paths from korvane::test::sharedFixtures().getChildFile ("nam"). It returns GTEST_SKIP with "no shared .nam fixtures" when wavenet_a2_max.nam is not there, and only after that does it probe for a JACK server. Many other test files resolve their nam and fuzz fixtures through sharedFixtures as well. Each one repeats the same getChildFile chain, and several have the same silent skip. Now that every fixture is resolved through korvane::test::testFixture with a relative path, this test should do the same. I'll use a small namFixture lambda, the one the EngineModels tests use, so the case table stays readable.

I'm dropping the skip and not turning it into an ASSERT here. Its load cases already expect a load of lstm.nam and wavenet_a2_max.nam to succeed, so a missing file should show up as a failure on its own, though that is worth confirming. The JACK-unavailable skip stays, since a missing server is a fact about the environment and not a missing fixture. What the test pins down doesn't change: no gap while capture or response loads swap.